The print dialog is the one modal dialog that does not go through the run mode. Tests and the headless backend answer it through a separate print-only script of answers. When that script runs out, a request is simply cancelled. Nothing about the dialog is logged, unlike every other modal dialog. I want the print dialog answered and logged by the run mode like the others, with Print as the default button. Tests should still be able to choose what the dialog offers, such as a PDF file, the paper, the resolution, or a printer without bitmaps. This keeps one way of driving dialogs and gives a complete dialog log.

At the moment the print layer has its own script. SetScriptedAnswers queues ScriptedAnswer values, and each one carries two things: a cancel flag, and the printer to use (PDF path, paper, dpi, noBitmaps). While a script is set the dialog is never shown. Each PrintDlg request takes the next answer, and when none are left the request is cancelled. ClearScript drops the queue. Qt's QPrintDialog is used only when no script is set and a Qt widget application runs. That is the odd one out: every other modal dialog is answered by the run mode, which logs it and picks a button. The print dialog is neither logged nor answered through that channel, and its "none left" behaviour (cancel) does not match the run mode's fallback to the default button.

The cause is that ScriptedAnswer mixes two concerns. Whether the user pressed Print or Cancel is an answer, and that belongs to the run mode. What printer was on offer is part of the environment, and a test has to be able to set it. I will split them. The answer comes from the run mode whenever user::runmode::AnswersDialogs holds. The dialog is logged as a "dialog" with caption "Print" and buttons "Print" and "Cancel", and its text is the destination: the PDF file name, or the printer's name. An answer naming neither button, or no answer left, takes Print, the default button. The printer becomes SetOfferedPrinter taking an OfferedPrinter, with no cancel field, and it lasts until Reset. I could have kept the script and only added logging, but that would leave two answer channels that disagree about the empty case.

Without an offered printer, the answered dialog has to offer something real. It offers the system's default printer, and where there is none, a "print.pdf" in the current folder. That mirrors what a desktop dialog would preselect. An empty pdfFile in OfferedPrinter means "the system's default printer". The dpi is still clamped to kMinDpi..kMaxDpi, as a dialog's choice would be. Building a shared html::Printer for both PrintDlg and HTML printing keeps RouteHtmlPrinting on the same path. The difference between them is that PrintDlg takes one page while an HTML page prints all of its pages.

On the edge cases: PrintDlgA now returns false in three situations. The answer is Cancel, or no dialog can be shown at all (no run-mode answers and no Qt widget application), or the printer DC cannot be made. The header comments on PrintDlgA, on RouteHtmlPrinting and at the top of the file need rewording to say this. The dialog must be logged before its answer takes effect, so the log is complete even if the print fails. Reset now clears the offered printer in place of the script.

Other code has to follow. The print job tests change their Choose helper to set the offered printer and install testing_support::DialogAnswers({"Print"}). The globe print tests pass an answer per Print call and call print::Reset in teardown instead of ClearScript. Any remaining callers of SetScriptedAnswers or ClearScript still need a look; the headless backend probably used them.

The tests should pin down several things. An answered Print yields a DC with the offered page size and resolution, including the clamp. A Cancel yields no DC. An unrecognised answer and an exhausted answer list both print. The log records caption "Print" with the destination as text, written before the effect. Reset forgets the offered printer, and jobs count from 1 again.